The deeds window of a monthly statement hides read failures. If the statement's row cannot be read when the window opens, the due date silently stays empty, and a payment slip is then issued with no due date. If the deed register cannot be read, the list is empty but the count and totals boxes can still show zeros or stale figures, which look like a real month. Every reload after an editor or F5 that hits the same fault also adds another error box. Read failures should be said once, no slip should rest on an unread due date, and unread totals should show blank.

Today `startEvent` reads the stored statement once through `ReadStoredStatement` and copies `decFecVenc` into `dueDate_` only when the call returns true. A read fault and a missing row look the same: `dueDate_` stays `EmptyDate` and nobody is told. `paymentSlip` later takes `dueDate_` as it is, so a slip can go out carrying an empty due date that is really an unread one. `ReadStoredStatement` now takes an optional error string, which lets me tell the two cases apart.

I am moving the read into its own `readDueDate`. It sets `dueDate_` to the stored value or `EmptyDate`, and records in `dueDateRead_` whether the read finished without error. If it did not, it shows the fault through `db::ShowReadFault`. `startEvent` calls it and ignores the result. `paymentSlip` checks `dueDateRead_` before `callForm`. When the date was not read, it tries again, because the fault may have been a workstation lock that has since cleared, and it returns without a slip if the retry fails too. A row that simply does not exist still counts as read, with an empty due date, so that case behaves as before. I could have refused the whole window at start-up, but that would block viewing deeds over one field that only the slip needs.

In `reloadGrids`, when `ReadFailedOn(percabe)` is true, the code ends the reload and shows the fault but never refreshes the totals. `xperce_` and the other counters can then show whatever they held, or zeros, which look like a month with no deeds. I am adding an `unread_` flag. `display` checks it first and blanks the four number boxes with `showText({})` instead of writing numbers. The fault path now releases the read lock explicitly, sets the flag, and calls `display`. A successful reload clears the flag before it counts deeds.

Repeated boxes are the other half. A reload after an editor or F5 that meets the same fault should not stack another dialog. `std::exchange(unread_, true)` tells me whether this window was already in the unread state. If it was, I call `db().readFailureTold()` so the failure counts as told and is probably not raised again program-wide. If it was not, I show the box as before. The statements list window needs the same treatment, and so does `WBIS`, whose month walk now returns nothing on a fault.

`onUnload` currently reports only a failed write from `PACTUALDECLARA` through `TellWriteFailure`. The recalculation of totals can also fail on a read, so I am switching to the shared `statements::TellFailure`, which takes `db()` and can probably word either case. This keeps "No se recalcularon los totales de la Declaración Jurada." as the consequence. The source file gets the new include, plus `<utility>` for `std::exchange`.

A test should inject a read fault on PERCABE and check three things: the grid is empty, all four totals are blank rather than zero, and a second reload with the same fault adds no box. A clean reload after that should bring the numbers back. For the due date, a fault at open should show a box, and `paymentSlip` should then open no slip form. If the fault clears before the slip is asked for, the retry should read the real date and carry it into the slip. A missing statement row should still allow a slip with an empty due date and show no box.